Loading a large scheme is slower than it needs to be. Each time a knot parameter is read as a boolean, an integer or text, the stored UTF-8 bytes are decoded into a fresh UTF-16 string that is thrown away at once. A load reads thousands of values, so this adds up to thousands of short-lived allocations. Value reads should return the same answers as now but work on the stored bytes directly, or write into a buffer the caller supplies. It should also be cheap to ask a knot or parameter whether its name is valid.

Today TKnot::ReadBool calls GetAsString on the parameter and compares the result with u"1" and u"0". ReadInteger passes GetAsString() to TryStrToInt. For a pkString parameter, that means decoding its UTF-8 bytes into a new std::u16string on every read. A stream or an empty parameter goes through the hex or empty-string path in GetAsString. The only point of the temporary string is to compare it or parse it, and the bytes are already held and reachable through Bytes(). The allocation is the cost to remove.

I am adding three member functions that give the same answers. IsString compares the bytes with a u16string_view one code point at a time using DecodeUtf8Char, which yields one or two UTF-16 units. It returns false at the first mismatch or once the decoded text outruns AText, and at the end it also requires that every unit of AText was matched. GetAsInteger parses the bytes directly. For that, the integer parser elsewhere becomes a template over the character type, and TryStrToInt gains a string_view overload. This works because any byte from 0x80 up falls outside '0'..'9' whether char is signed or not, so a non-ASCII character rejects the number exactly as it would in UTF-16. GetAsString(std::u16string&) fills a buffer the caller reuses, such as the loader's text buffer. It sizes the buffer to the byte count first, because UTF-8 never yields more UTF-16 units than bytes, then trims it to what Utf8ToUtf16 returns. All three must call SetUsed(true) as the old GetAsString path did, otherwise reports of unread values would change. Non-string kinds simply fall back to the old GetAsString path, since they are rare and that keeps their behaviour identical.

Name validity is worked out once per interned name, so HasValidName on both TKnot and TKnotParam just returns FName->Valid. Callers can use that instead of calling IsValidKnotName on Name() again. Call sites in element loading probably need switching to the new forms, but that still needs a look.

Tests should pin down the cases where the new paths could drift from the old ones. For IsString: a match, a prefix in either direction, text with surrogate pairs, an empty value, and a stream parameter. For GetAsInteger: signs, overflow at the int limits, and non-ASCII digits, all agreeing with TryStrToInt(GetAsString()). For the buffer form: the result equals GetAsString() and the parameter is marked used.